The sources are not formatted consistently. Includes are ordered differently from file to file: platformlog.h sits in the middle of the zelvo headers in some files. Brace initializers are written both with and without inner spaces, and trailing comments are aligned with varying runs of spaces. Some multi-line calls and declarations are wrapped by hand in several styles. The code should read as if one formatter produced it, so reviews show real changes and not whitespace churn. Behaviour must not change.

In the application window, the include of platformlog.h sits between zelvolocale.h and zelvonavigationbar.h, so the list is not in plain alphabetical order. The ZelvoEventWatcher construction for the action watcher has its arguments aligned under the opening parenthesis, and the lambda body is spread over three lines. In addSceneWindow, the reference selection between m_pages, m_dialogs and m_banners is split across two lines even though it fits on one. The same patterns show up in the dialog, in the event watcher header, in the certificate widget's connect call, and across the tests. All of it is style drift, probably from different hands editing without a shared formatter configuration.

I want to fix this with one mechanical pass that applies a single set of rules everywhere. These are the rules I see in play: alphabetical includes, so platformlog.h moves to the top of the group; spaces inside braced initializer lists; exactly one space before trailing comments; a closing namespace comment; and a longer line limit, so short expressions join back onto one line. Long argument lists break after the opening parenthesis and indent by one level. Fixing only this one file by hand would let the drift come back, so the other touched files get the same pass.

Nothing semantic may move. The event types, the singleShot to updateNavigationBar, the parent pointer and the nested conditional in addSceneWindow must stay exactly as they are. The include reordering is the one spot that needs care, since a header could rely on include order. Building and running the existing tests should confirm the reformatted code behaves as before; no new test is needed.